Levelling is being reworked so that it writes its final samples front to back and an encoder can follow it. To do that, it has to meter the sound itself rather than hand every frame to one shared meter. Its reported "before" and "after" loudness must still agree with what loudness measurement gives for the same samples. That must hold for one to four channels, with four read as left, right and two surrounds, and at rates such as 11025 Hz. It must also hold for lengths that end between two measurement steps and for quiet stretches the gate should drop.

Today one meter, built by makemeter, takes every channel at once, and the per-frame levelled helper feeds it. With a fourth channel, makemeter sets channel 3 to left surround. I am replacing this with a meter per channel and my own block gating, with channelweight giving the surround weight. makemeter no longer remaps anything, so that four channels are left, right and two surrounds in both paths. Splitting the meter this way can drift from AUREX_measureloudness in several ways. The step length can round differently at 11025 Hz, where 100 ms is 1102.5 frames and the reference steps by 1103. Frames left over after the last full step can be handled differently. Channel weights can differ. The absolute and relative gates can be applied differently.

I would rather have one test that sweeps all of these than several narrow ones. It covers 1, 2, 3 and 4 channels at 44100, 48000, 11025, 22050 and 32000 Hz. The lengths are mostly not whole steps. Each channel gets noise at a different level, and a stretch from a third to half way through is divided by 400, so the gate has something to discard.

The "before" figure must match the meter to 1e-9, since both read the same untouched samples and only the block arithmetic differs. "After" is compared against a fresh measurement of the written result with 0.05 LU of slack. That slack is probably needed because levelling computes its figure from the gained, limited values before they are rounded back to 16 bits. The call site that levels now also has to start and settle the encoder follow-along around the call.